Every data-aware control (TDBEdit, TDBMemo, TDBCheckBox, the Jv spin, date and calc edits) repeats the same five DataSource/DataField/Field accessors over its own field link. The controls should expose one shared, consistent set of these properties. Adding a new data-aware control should not mean copying the boilerplate again.

Today each control keeps its own TFieldDataLink and wraps it the same way. TDBMemo, TDBCheckBox and TJvDBSpinEdit hold a private link_. TDBEdit, TJvDBDateEdit and TJvDBCalcEdit reach the link through binding_.Link, where TEditFieldBinding owns it by value. I'll move the link and its five accessors into a small mixin class that a control lists after its widget base. Bases are built in order and destroyed in reverse, so the link is made after the widget and freed before it. A member of the control would give the same ordering, but it would not remove the duplicated accessors. The constructor and destructor are protected, so nobody can create or delete the mixin on its own.

TEditFieldBinding then takes a reference to the control's link rather than owning one. The binding is a member of the control, so the link, which belongs to a base, outlives it. Every constructor that builds a binding has to pass fieldLink_, and the ReadOnly accessors switch to fieldLink_. The lookup controls keep their own link in TJvLookupBinding, so they get a separate shared base and do not use this mixin. Tests should set DataSource and DataField on each control and check that Field() resolves. They should also check that destroying a bound control while its dataset stays open does not crash.